Every frame, the window lays out its whole element tree from scratch and measures every text run again, even when almost nothing changed. A hover, one edited text or a grown list should only cost the work for the parts whose constraints actually change. The boxes must still come out exactly where a full layout would put them.

Today `LayoutInput` carries the rem size, measurer, hovered set, scroll offsets and the set of containers that had a scrollbar last time. Nothing from the previous layout's sizes carries over, so each `LayoutNode` starts with an empty `SizeMemo` and every run is measured afresh. I want the input to point at the last layout, which must have the same rem, measurer, root text and bar width, with its elements still alive. The window therefore keeps the old tree until the new layout is done. While preparing, each node is compared with its counterpart by position. When a subtree sizes the same (same style, text, gutter, child count and text content), it inherits the old memo and records the old node in `was`. For that reuse to pay off, each node also needs to remember its box relative to its parent (`local`) and the size its children were arranged in. Then an arrangement in an unchanged size can copy the old boxes instead of recomputing them.

Because the memo now holds entries carried over from the last frame as well as fresh ones, I raise its capacity from 4 to 8. I match children by index rather than by id, because that is cheap and covers the common case. A node whose gutter had to be checked again last time is not reused. The test should count measurements per text. It should check that nothing changing measures nothing, and that a change only re-measures the texts whose constraints it changes. It should also cover hover, a list that starts to overflow and a narrower root. In every case the boxes must equal those of a layout from scratch.